The whole-share allocation often ends up further from the optimiser's weights than it needs to, and sometimes leaves as cash money that the library's own integer program would invest. Today each stock is held to its weight rounded up to one share, and a stock at the maximum weight is forced to its most shares. Neither limit is one the user asked for. The solver also stops before it reaches the best answer. The only limits should be the user's: no stock above the maximum weight and nothing above the capital. Among equally near allocations, the one that invests most should win.

Today `wholeShares` spreads the weights so that dear stocks held below the maximum by whole shares pass their excess on, then calls `spreadIntegerProgram`. That function solves the library's integer program twice, unless the spread weights equal the plain weights, in which case it returns after the first run. The first run uses the plain weights. The second uses the spread weights, with what the first run invested as a floor. Both runs cap each stock at `mostShares`, the smaller of its weight rounded up to a share and its shares within the maximum weight. Where a stock's own weight sits at the maximum, its least is also set to that cap. The final `withinWeights` pass clips counts to `mostShares` again, using the spread weights.

The rounded-up cap and the forced least are rules beyond the user's limits. The rounded-up cap stops the program from putting a second share into a cheap stock even when that share brings the whole allocation nearer the targets. The forced least spends money on a stock at the maximum that could have gone to another stock's share. Meanwhile `problem.solve()` runs with cvxpy's default solver and gap, so it can accept an allocation slightly worse than the optimum; I want HiGHS with `mip_rel_gap` set to 0. The two-pass floor was only a patch for the real issue. The objective counts overshoot and leftover cash alike, so there are ties, and a solve may keep as cash the price of a share that another tied allocation buys.

I plan to drop the rules and the two passes. One program will take the spread targets, with each stock's upper bound set to its whole shares within the maximum weight, zero as the lower bound, and remaining cash non-negative. I solve it for the least distance. Then I solve again to maximise the money invested, with the distance held within a small slack of that least. That settles ties toward investing, which is what the floor tried to do indirectly. I compute the least distance myself from the rounded counts, not from the solver's objective value, so that it is measured on the integer answer. The slack is the larger of a tenth of a cent and a ten-millionth of the capital, because the solver meets its bounds only to that precision. If the second solve fails, I keep the nearest counts. If the first fails, the existing greedy fallback still applies, and I build its dict of spread weights only on that path.

The maximum fractions used for spreading can now come straight from the same per-stock limit, as the limit times the price over the capital. That keeps the spread and the program's bounds consistent. The final clip only needs the maximum-weight limit, since that is the user's one rule. It still matters for the greedy path, which knows nothing of the limit. Zero or missing-price weights stay excluded as before. A stock whose one share costs more than the maximum fraction gets a limit of 0, and then no share. The `1e-9` hair stays, so that a quotient just below a whole number still floors to it.

I need to check whether HiGHS is available to cvxpy as a declared dependency. I also need to check whether anything else in the project used `mostShares`, `cappedIntegerProgram` or `withinWeights`.

Tests should pin several things. No stock exceeds the maximum weight in money. Total spend never exceeds the capital. In a case where a cheap stock benefits from shares beyond its rounded-up weight, the allocation now takes them. In a tie between overshoot and cash, the allocation that invests more wins. The result invests at least as much as the library's own integer program on the same weights when no cap binds. When the solver is made to fail, the greedy fallback still returns a capped allocation.